The conversions between MIDI, Hz and the model's scaled features are scattered. MIDI-to-Hz lives at global scope in the note source. The dB-to-scaled power mapping is private to the range visualizer. Pitch scaling sits in its own header. I want all of these feature-scaling conversions in one shared place under the `klov` namespace, so the engine, the UI and the tests use a single definition of each formula.

Today `midiToHz` is declared at global scope in the MidiNoteSource header, with its doc comment. It is defined in the note source's .cpp as single-precision `exp2` of octaves plus bend, times 440. `hzToScaledMidi` and `shiftFrequency` already live in `klov` in the pitch-scaling unit. `ModelRangeVisualizerComponent::powerDbToScaled` (decibels / 80 + 1) is a member that nothing outside the UI can reach. I'll widen the pitch-scaling unit into one feature-scaling unit that holds all four. I'll move `midiToHz` there with its body unchanged, so the existing exact `EXPECT_EQ` checks against `f0Hz` stay bit-for-bit valid. I'll also drop the visualizer's member in favour of the shared function. I won't leave a forwarding declaration in MidiNoteSource.h, because that would keep two names for one formula.

In this test file, the one call site outside the formula test becomes `klov::midiToHz`, and the file includes the new header. The MidiToHz formula test no longer belongs with the note-source fixture. It should move next to the shared conversions. It checks the reference cases, the exact 440 at note 69 with a centred wheel, and about 392 at wheel 0. I still need to check whether `referenceHz` becomes unused here and would then warn. Every other include of the old pitch-scaling header, and every unqualified `midiToHz` caller, has to switch over as well.